In the report preview, the Close button sits at the far end of the toolbar, after the search box and page setup. When the window is narrow it drops into the overflow or out of sight, so users cannot find how to leave the preview. Close should stay visible at any window width. The result should also be checkable by eye.

Right now TfrmMain::buildPreview adds the toolbar actions in this order: print, the navigation controls, the PreviewFindText line edit (at most 160 wide), find, page setup, then a separator and PreviewClose. A QToolBar that runs out of width pushes its trailing items into the extension menu, and Close is the last of them. I'll add PreviewClose first, followed by a separator, so it is the last thing to be squeezed out. I'll also cap the find box at 120 to give the other buttons some room. I'm keeping the object name and slot unchanged, so tests that find it by name should still work. Since only the order and the find box width are changing, I'd rather do that than write custom overflow handling.

Layout problems are hard to assert on, so I'm adding optional screenshots to the end-to-end tests. If TARVO_SCREENSHOT is set, the long-preview test grabs the main window once the pages exist and saves it with a ".long-preview.png" suffix. The second-dialog-page test waits 200 ms after switching the mode to "A", then grabs the second dialog before OK is clicked. When the variable is unset, nothing changes.